The startup benchmark reports peak memory and CPU time but says nothing about how much disk the program folder takes once a project is opened. Zeros written onto record pages that hold no data fill disk blocks for nothing. We want the benchmark to report the folder's allocated size, so it can be held under twice the project file's size and any regression shows up.

The bench support file gives Finish a set of counters (record changes, first iteration time, main thread CPU, and others), and has PeakResidentMegabytes, which reads VmHWM. Nothing measures disk use. File size would be the wrong measure here: a record file can be large in st_size while still sparse. What matters is the blocks the system has allocated. So I will walk g_ProgramFolder with a directory_iterator, passing an error_code so that a missing folder yields zero instead of throwing. For each entry I call stat and sum st_blocks times 512, then convert to megabytes. Finish then reports this through a folder_mb counter taken from counters.folderMb. I call it before RemoveProgramFolder so the folder is still there.

The iteration is not recursive, which is probably fine if the record files sit at the top level. The benchmark has to take the maximum across iterations while timing is paused, and pass the result together with fileMb in the counters. The record store must stop writing zeros onto pages without data, and a test should check that the bytes written, counted via SEEK_DATA/SEEK_HOLE, stay within the pages that hold data.